Exports of one game only take turns when they go through the same folder. A second export that reaches the same game file by another name (a hard link, a link to it, another path) can run alongside the first, so its backup may not be the game as the first left it. A game installed as VNT.EXE also gets a backup name of the wrong case. Temporaries left by a killed writer are never cleaned up in a folder that cannot be listed. Checking for other users of a file can also keep other programs waiting. Exports and saves need to be serialised per file, safe in such folders, and case-aware.

Today an export first tries Folder::lock, which only works if the folder can be read. When it cannot, the export falls back to File::lock on the executable. Both locks belong to a name's folder or to one descriptor, not to the game as a file. So two exports that reach the same game through different names, or from different folders, never meet. There is a second problem: File::leaseForWriting proves that the file is held alone by taking a write lease. That lease makes every other opener wait, and openAt copes with it by retrying with a blocking open. A FIFO put at that name in the meantime would hang that blocking open.

I want the lock to belong to the file itself. The new lockForExport takes an open-file-description lock (F_OFD_SETLK in the implementation) on one byte at 1 << 62. That is far beyond any game's end, so it never overlaps bytes that the game or a reader might lock. Because it is an OFD lock and not a classic per-process fcntl lock, closing some other descriptor of the same file does not drop it. Because it is a lock on the file, every name reaches it. That lets openLocked lose its folder argument: it opens, locks, and checks isNamedBy until the name still points to the locked file. Folder::lock goes away. The lease pair becomes one question, isOpenElsewhere, which answers true whenever the answer cannot be proven. In openAt, a leased file is asked for again with non-blocking opens, at 10 ms intervals, up to a bounded number of attempts. The comment gives the system's 45-second limit for breaking a lease as the reason for that bound.

Temporaries currently carry the process id and a counter. They can only be found by listing the folder, and a reused pid muddles what counts as stale. Instead, a temporary's name will follow from the target's name, with a small fixed set per name (temporariesPerName is 8). That way, a folder that cannot be listed can still be searched for the temporaries of the names the caller passes to removeStaleTemporaries. A temporary is stale when no writer holds its export lock. There is an awkward case here. A temporary that is a further name of a file whose lock this process already holds looks live, because the lock belongs to the file. The optional held argument covers that case, and the caller has to pass the exe it has locked.

Making new files becomes one path. Folder::newFile returns a NewFile: unnamed where the file system allows that, otherwise under such a temporary name that the writer locks. Its destructor removes the temporary unless the file was put in place, so an exception mid-copy leaves nothing behind. putInPlace(NewFile&) can then no longer fail. The old boolean form, the one that links an existing file under a further name, becomes linkInPlace and still returns false across file systems or without hard links. createEntry, exchange and removeEntry become unnecessary, because where the folder takes a new file the backup is now made complete as one and then takes the name. The header also needs friend declarations for NewFile, plus the string and initializer_list includes.

For case, findIgnoringCase resolves a name the way Windows does: the exact name first, otherwise the single ASCII-case-insensitive match. Two matches are an error that names both. An unlistable folder falls back to the name as given. Export gains a backupName so the backup sits beside VNT.EXE in matching case. The save path and the export's callers need updating for the new calls, and the rest of the project should be checked for leftover callers of the removed functions.

Tests should cover the following:
- Two exports through a hard link and through the plain name serialise.
- The export lock never conflicts with a lock on the game's own bytes, and survives closing another descriptor.
- isOpenElsewhere reports a file that another process has open or mapped.
- A case lookup with two matches fails, naming both.
- Stale-temporary cleanup removes orphans, even in an unlistable folder, but spares a live writer's temporary and removes a temporary that is a further name of the held file.
- A NewFile abandoned by an exception leaves no temporary behind.